When the app quits, each shared printer's state monitor sees the cancelled quit token and withdraws its mDNS announcement. A withdrawal takes at least a second, and nothing lets the quit wait for it. The process can exit while printers are still announced, and other machines on the network keep seeing printers that are gone. Quitting should be able to wait, up to a given limit, until every monitor of the app context has withdrawn and ended, and it should learn whether they all finished in time. That way the shutdown leaves no stale announcements behind.

Today `add_printer` starts `monitor_state` as a detached coroutine. It gets a `started` flag it sets when it begins, the manager, and the enabled flag. Once `ctx->quit_token` is cancelled the monitor logs the quit, unregisters an announcement that is on, and ends. Because it is detached, nobody outside can tell when it has finished. The shutdown path already has a hook that waits for printing jobs with a time limit. I want a matching wait for withdrawals, so the UI options can be given one more callback that takes a limit in milliseconds and returns a bool.

The quit runs off the monitors' executor, probably on the UI or main thread, so a blocking wait on a condition variable fits better than an awaitable. I'll keep a process-wide registry: a mutex, a condition variable, and a map from `const AppContext*` to a count of running monitors. An RAII object increments the count for its context when it is constructed. On destruction it decrements the count, erases the entry when it reaches zero, and then notifies all waiters. `wait_for_monitors(ctx, limit)` does a `wait_for` with the predicate that the context has no entry. Keying by context keeps separate test fixtures, or several contexts, from blocking each other. The registry is allocated once and never destroyed, because a detached monitor may still finish during static destruction at exit, and it must not touch a dead mutex.

Timing matters. If the counter were created inside the coroutine body, a quit that arrives just after `add_printer` returns could miss a monitor that has not run yet. So I'll create it in `add_printer` before the spawn and hold it in a `shared_ptr` that is moved into the coroutine's parameters. It then lives exactly as long as the coroutine frame, and it also drops if the frame is destroyed without running. Notifying after releasing the lock is fine here. The wait holds only a reference to the never-destroyed registry and takes the address of the context, so there is no lifetime issue on the waiting side either.

The header also needs `<chrono>` and a declaration with a comment, and `main` should wire the hook into `options.wait_for_withdrawals`. For a test, I check that the wait returns true at once with no monitor, and false with a zero limit after `add_printer`. Then I enable sharing, wait for the registration, and cancel the quit token. A zero-limit wait should still report false, since the withdrawal takes time. A wait of a few seconds should then return true, and the logs should show the quit message and "Successfully unregistered printer Office".